The run history store can freeze the window. When another process holds the history file's write lock, committing, flushing and closing the store can all wait for seconds. Destroying the store always waits for its worker to finish everything. A lock held during opening even turns history off for the session. Closing the store should return at once, and a busy file should never stall the caller or disable history: queued runs should simply be tried again later. Flush callbacks must not run for a context that has gone.

Today the store's destructor tears down its TSqlThread, and that destructor drains the queue, quits and joins the worker on the caller's thread. A commit that meets a locked file waits up to BusyTimeoutMs (2000) inside SQLite, then tries once more after BusyRetryDelayMs (2000), so the window thread can stall for seconds. Migrate also treats a busy error like any other failure and calls FailWith, turning history off. The root cause is that every path makes the caller wait for the lock.

I am making the waits short and moving retries onto the worker's own timer. Busy stays a normal state: rows stay queued, and Migrate returns a Later step so opening is retried instead of failing. Destruction posts a last job that closes the connection and quits the thread without joining it. A registry of ending threads gets a bounded wait at application end. I considered keeping the join with a smaller timeout, but any join still ties the window to another process, so the store just makes one short last attempt and drops what stays blocked, with a warning. The header comments need to say this. Sync becomes one attempt and is meant for tools and tests.

Flush now calls back on the store's own thread. It keeps waiting callbacks with a QPointer to each context, so a context that has gone is skipped. Requests that arrive while a flush is running join that attempt. The member that finishes the flush must take the list before calling out, because a callback may call Flush again. Tests should cover that, a deleted context, two Flush calls sharing one attempt, and destroying the store while another connection holds the lock, which must return promptly. They should also check that runs queued during a lock commit once it is released, and that opening a locked file leaves history enabled.